When the facility database cannot be reached, nobody is told by mail. Today the administrator gets an alert mail only when a turnstile's IP device cannot be connected. A database outage found while a card is being checked is just as serious, so it should send the administrator an alert naming the database and the error. This mail must still go out while the database is down, and it must not hold up the answer to the card that found the outage.

The links code only sends an alert from mailFailedLink. That function builds the subject and body for a turnstile IP, sends them to Settings().AdminMailAddress, and logs a failure line with the turnstile number. To add a database-unreachable mail I pull the shared part (the recipient check, SendAlertMail, and logging what() after a prefix) into one helper. Then a new MailDatabaseUnreachable can reuse it. Its body escapes the database name and error as HTML. In the service constructor I register an outage callback on decisions_.guard(). The callback does not mail at once. It posts a QTimer::singleShot(0) onto the service, which runs the mail through RunEvent only after the card decision that found the outage has been answered. I capture database and error by value so they outlive the guard's call.

The mail server settings probably come from the database. If they were read only when a mail is sent, a mail about the database being down could itself fail. So StartUp reads them early through mail_.PrepareMailServer(), but only when an admin address is set. For that the service needs to keep a reference to the AlertMail. A MailError at that point is swallowed: the first mail that fails will log the problem, and a start-up should not fail over mail settings. The StartUp doc comment needs updating. A test should check that a start with an admin address reads the mail settings, and that an outage during a card check sends exactly one mail after the card is answered.